The HTTP server accepts every connection it is offered and keeps each one until its client or a timeout ends it. Nothing caps how many are open at once, overall or from one address, so a single client can hold enough sockets to crowd everyone else out. Operators need to set a total limit and a per-address limit, exempt chosen addresses, and see how many connections are open. When the server is full, idle connections should be closed to make room, and a parked request whose client has disconnected should end and free its place instead of waiting on.

Today the accept loop in the server takes a socket, sets no_delay and keep_alive, bumps the per-loop open counter and spawns ServeConnection or ServeTLSConnection with the raw socket. Core, the shared state every connection reads, holds only the limits, the router, the TLS settings and the two shutdown atomics, busy and stopping. Nothing tracks how many connections exist or where they come from. Idle keep-alive connections and parked requests each keep their socket for as long as the idle timeout or the handler allows, and nothing can take that place back for a new client.

I am adding an OpenConnections object, in its own header, as a member of Core. The accept loop asks it to admit a connection by peer endpoint and executor before it reads anything, and it gets back a ConnectionSlot, or null when the connection is over its limits. When the coroutine ends, the completion handler gives the slot back. Core is otherwise read-only once Run starts, so this member has to be mutable and has to do its own locking, because accepts and departures come from different loops. The header comment at the top says Core is set before Run and then only read apart from its shutdown atomics. I am rewording it to name this third exception. Each Connection carries a shared_ptr to its slot, so ReadRequest can mark the slot idle around the wait for the next request, and an idle connection becomes one that may be closed to make room. I keep it a shared_ptr because the accept loop's completion lambda also needs the slot after the coroutine has finished.

Both Serve entry points gain a slot parameter, which connection.cpp, tls_accept.cpp and the accept loop have to pass along. ServeTLSConnection builds its Connection only after the handshake checks, so the slot travels with it until then. On the Listener I add SetConnectionLimits, SetPerAddressExempt, SetMakeRoom and OpenConnections, and Run calls Configure on the tracker before it starts accepting.

The second part is parked requests. A client that leaves while its asynchronous handler is still working keeps the slot until the answer comes, so connection.cpp needs to notice the disconnect. For that this header gains three constants. kTLSAlertRecord is content type 21: a peeked first byte that starts an alert record counts as the client going. kParkedRecheck sets how often, at 250 ms, a parked TLS connection is looked at again while records sit unread, since they may be the next request. kClientClosedRequest gives the observer status 499 for a parked request whose client went first, and nothing is sent on the wire. The constants belong here with the other limits, beside kTLSRecordHeader.

There are edge cases. A peer that is already gone at accept has no remote_endpoint, and its socket is just closed. In TLS 1.3 close_notify looks like application data, so the watch also has to check for the client's half-close. A pipelined request on plain HTTP must stay in the socket for the next read. Tests should cover a connection over the total or per-address limit being closed unread, an exempt address getting past the per-address limit, an idle connection being closed to let a new one in, and a parked TLS request ending with 499 whether the client sends close_notify or simply closes the socket.